The NTFS entry table holds one row for every MFT record, and on a large volume that means millions of rows. Each row is much bigger than it has to be. It carries fields nothing reads, such as the record signature, the own index and the $FILE_NAME allocated size, and its links are 64-bit. Parsing a big volume therefore uses far more memory than it needs to. The goal is a much smaller row, with names, links and parent handling behaving the same for every volume the table can actually hold.

In parseRecord, the code copies the first four bytes of the record into e.signature and stores the full name length as a 32-bit value; takeFileName sets parentIndex straight from the 64-bit parent reference in $FILE_NAME and also copies fn.allocatedSize into the entry. Once the entry struct shrinks, the signature and allocatedSize fields go away, and those two assignments have to go with them. nameLength becomes 16-bit, and the parent and child links become 32-bit. That is workable because the table is capped at a maximum row count below the int32 range, and the deep scan stops when it reaches that cap.

The narrowing has to be deliberate rather than a silent truncation. A UTF-8 name longer than 0xFFFF bytes gets its length clamped with std::min, which is why algorithm needs to be included. An NTFS name is at most 255 UTF-16 units, so this limit should never actually be hit, but the conversion still needs to be defined. For the parent, a reference that is negative or at or above kMaxNtfsEntries cannot point to any row the table could hold, so I store -1. Truncating it to int32 would instead make it point at some unrelated row. Code that later reads parentIndex, such as the step that marks entries unlinked, probably treats an out-of-range index as having no parent, but I still need to check that -1 is handled everywhere it is read.

Tests should check three things. A record whose parent reference is beyond the cap should end up with parentIndex -1 and be placed under ORPHAN_ENTRY. Ordinary names should keep their exact length. Nothing should still read the removed fields. It would also help to assert the new 72-byte size of the struct.